The JSON export, the printed summary and the change report each name functions, repeat modes and key usages with their own copies of the wording. These copies can drift apart. All three outputs should describe a key's function, repeat mode and key events with the same words.

This file encodes each hotkey as JSON, and its "functionName" field comes from stormctl's FunctionNames::of. The summary printer has its own hexByte, repeatMode and usageName helpers. The configuration-change collector has functionWords, kindWords and eventWords. So the wording for one record lives in several places. For example, the collector says "none" for FunctionCode::None and "invalid (n)" for unknown codes via FunctionTable, and whether FunctionNames::of does the same still needs a look. I'm moving these words into core as RecordWords, with function, repeatMode and usage. In this file I only swap the include and call RecordWords::function for "functionName".

The collector keeps "fixed sequence" and "cleared" itself, because those are not user-selectable repeat modes. Once nothing includes stormctl/FunctionNames.h it can probably go, but its other users need checking first. A test should pin the exact "functionName" strings for a known code, for None, and for an out-of-table code. It should also pin the summary's repeat-mode and usage text for an unnamed usage.